The profiling and timing code trusts glFinish to mark where GL work ends. Some drivers return from glFinish before the drawing is actually done, so pass, walk and floor frame times can come out too short and the figures cannot be trusted. Every timed boundary should wait until the GL has really finished, on any driver. That includes the frame just swapped to the screen.

Right now every timing boundary calls a bare glFinish: drawWalkFrame before a screenshot and after the swap, drawFloorFrame after the swap, runPass around each world pass, and profileWalk around the frame. On an asynchronous driver glFinish may return early, so the clock can stop before the drawing it is meant to cover. The profile header line even says "glFinish at every boundary", which is only as good as the driver. The fix is to force a result the driver cannot hand over until the work is done. I'll read back one pixel with glReadPixels after the glFinish and wrap both in finishGlWork, declared next to PassTimes so all timing sites share it.

Reading from the current read buffer is right mid-frame, where the drawing lands in the back buffer. After swapBuffers, though, the frame just shown is in the front buffer, and the back buffer may be undefined. So finishShownFrame saves GL_READ_BUFFER, switches to GL_FRONT, finishes, and restores the saved buffer, so writeShot and later reads are not affected. In this file, the screenshot path uses finishGlWork before writeShot, and both swaps use finishShownFrame. The floor-frame comment and the profile header text need updating too. A test should check that the read buffer is the same after finishShownFrame as before it.